When a meter type, integration time or hold time is changed through one VU instance, only that instance retunes. Every other instance in the process keeps its old filter tuning and hold timing until its editor happens to notice the change. A host with no editor open can run with mismatched ballistics, and tests have to call a retune by hand. Every stereo VU and single VU instance should follow a changed type or time at the start of its next block, at its own sample rate. The ThreadSanitizer stress tests should exercise that with a second, passively metering instance.

Today ZdkOrloAudioProcessor and ZdkOrloMAudioProcessor retune their meters through updateBallistics, which queues retuneBallistics under the callback lock. setSharedSetting calls it only on the instance the setting was stored through. Other instances pick the change up only when their editor's fineKnobPushed or controlsPushed runs. controlsPushed compares the stored type against lastMeterType and retunes on a mismatch. holdSamples and holdDecay are computed only at construction (at 44100) and in prepareMetering. So a changed hold time never reaches a running instance until it is prepared again. The stress tests mirror this by calling processor.updateBallistics() after meter-type settings in the Orlo test, and singleVu.updateBallistics() every seventh loop in the editions test.

The cause is that retuning is push-based and owned by whoever made the change. The settings are process-wide, but the derived state lives per instance with per-instance rates. Pushing from the editor does not work without an editor. Pushing from setSharedSetting reaches only one instance, and that instance does not know the others. I could keep the push and keep a registry of live instances to notify. That adds lifetime bookkeeping and cross-instance locking, which is where races come from. Instead, each instance pulls. At the top of meterBlock it checks the shared settings and re-derives its tuning, hold length and hold fall when type, integration or hold time differ from what it last derived.

The derivation goes into one helper, ballistics, with setRate, derive, follow, blockSettings and followNowIfIdle. The constructor, prepareMetering and meterBlock then share the same code, and the constructionRate constants and the separate holdSamples/holdDecay bookkeeping go away. setSharedSetting on the changing instance still tries to apply the change immediately, but only if the callback lock is free. Otherwise the next block does it. The editor hooks fineKnobPushed and controlsPushed become unnecessary, and updateBallistics disappears. The tests must stop calling it.

There are some edge cases. follow has to run before the early return for zero inputs or zero samples, so an idle instance still stays current. It has to read the settings once per block, as before. Each instance must derive with its own rate, so followers are prepared at rates different from the setter's: 44100 beside 48000 in the Orlo test, and 96000 beside 48000 for the second single VU. The type threshold stays the meter's own rule, type B from 0.5 on, whatever the button shows. The single VU's single-precision hold decay should probably be kept; that still needs a look in the helper. The message thread's non-blocking try of the lock in followNowIfIdle must not deadlock against the audio thread, which holds each instance's lock in turn.

In the Orlo stress test I add a second processor, other. It is prepared but never has settings set through it. The audio loop runs both under their own callback locks, and the final check asserts finite level and holdLevel for both. In the editions test I add otherSingleVu in the same role, process it with the rest, read its display under the free-lock try, and check its needle is finite.

The tests should pin down that concurrent setting changes, saves, reloads and host state restores produce no ThreadSanitizer report now that the audio thread reads and re-derives from shared settings on every block. They should also pin down that an instance that is only followed never produces non-finite levels. Whether a follower actually matches the new tuning is better checked in a deterministic unit test than in this stress test.